Several X11 test files each carry their own copy of the same fixture: start a private server, start tiling, count tree leaves, check where a frame lands. They also repeat the same Xvfb tile rectangles. Each setup and each rectangle should be written once and shared. Then a change to the gap or to the checks only has to be made in one place.

Right now X11TilingTest builds its own fixture. SetUp checks QUORVEL_NEED_X_SERVER, creates an XServer, calls startTiling and asserts that the engine is running. It also has a leaves helper and a landsOn overload for ClientWindow, and it defines kLeftHalf, kRightHalf, kRightTop and kRightBottom for the 1920×1080 screen with gap 8. The placement and window-manager-moves tests repeat almost the same fixture, and the app tests repeat the rectangles. I'm moving the fixture into the shared x11test header as TilingOnX11Test. It gets tree, leaves, and landsOn overloads for both a raw window id and a ClientWindow, so every current caller still compiles. The rectangles go into a shared XvfbTiles header that this header includes.

Here the class becomes an empty subclass, which keeps the existing test names. Constants used only by one file stay where they are, such as kWhole and kLeftTop. I still need to check that nothing here shadows the shared rectangles. The tests themselves should pass unchanged, since the frames they pin are the same.